Opening a large group file is slower and uses more memory than it should. While it reads the file, the program splits every group's member list into separate words and keeps a record for each one. Then it copies every member again into each group's own storage. Most members are never looked at, so most of that work is wasted. Loading should only note where each group's members sit in the file, and split them into words when they are actually needed. The members each group reports must stay exactly the same.

Today the `GroupFile` constructor walks each line. For every group it finds the name before the colon. It then splits everything after the colon at runs of blanks and tabs, and pushes a `Word` (offset and length) into `members_` for each member. Each `Line` keeps `firstMember` and `memberCount` into that array. The loader in `appendGroups` reads those words back one by one through `member(line, i)`. It appends them to a fresh string with an end-offset table and passes that to `setPackedMembers`. So every member is scanned once, recorded once, and copied once, all before anyone asks for it.

The cheaper approach is to make each `Line` hold where its member text starts and ends. That means the byte after the colon up to the end of the `line` view, which probably already has the carriage return trimmed, as the header says. The `members_` array and the `Word` struct go away. Splitting moves into a static `forEachWord` in the header that uses the same blank-or-tab rule. `members(group)` returns a vector. An overload fills a vector the caller keeps and clears it first, so walking many groups does not allocate over and over. `memberText` exposes the raw span.

The loader then hands `setPackedMembers` the shared bytes plus that span. The header's `sharedBytes()` keeps the buffer alive for whoever holds views into it. This avoids the per-member copy entirely. I prefer this to keeping the word table and only dropping the loader's copy, because the table is the bulk of the cost on a large file. Reading each group's words again on demand is cheap. I also reserve `groups_` up front from a count of line feeds plus one, which removes the repeated growth of that vector.

Edge cases need care. A group with no members gives an empty span. The old loader skipped `setPackedMembers` when the count was zero, but now it is always called, so the item side must accept empty text. Leading, trailing and repeated blanks or tabs must produce no empty words. A last line without a line feed must still end at the right place. Offsets stay `std::uint32_t` as before. Every caller of the removed `memberCount` and `member` has to move to the new calls. That includes the loader, and probably the `setPackedMembers` side too, which now takes bytes and a view instead of names and ends. Any other users still need a look.

A test should parse files with tab- and space-separated members, CRLF endings, a group with no members, and a final line without a newline. It should check that `members` returns exactly the expected words and that `memberText` stops before the carriage return. It should also check that the overload clears a list that is already filled, and that items built by `appendGroups` report the same members as before.